The version number is currently picked up from loose ZOMAR_VERSION_MAJOR/MINOR/PATCH macros in several places: the window title, the application version in main, and the startup test. Each site rebuilds the version on its own. The version should come from one shared place so the title, the app version and the tests cannot drift apart.

Right now Form1::load passes the ZOMAR_VERSION_MAJOR, ZOMAR_VERSION_MINOR and ZOMAR_VERSION_PATCH macros into versionedTitle. main formats the same three macros with "%1.%2.%3", and TestStartup::versionedTitle compares the window title against versionedTitle fed from those macros. All of this depends on the macros being defined by the build, probably as compile definitions, and every user repeats the assembly. I want a single core/Version.h that exposes typed constants kVersionMajor, kVersionMinor and kVersionPatch, plus a ready-made kVersionText string so main can stop formatting.

The test file must include core/Version.h and use the new constants. The test still pins down two things. First, versionedTitle(1, 0, 116) produces the exact "Zomar Setup Utility - Version:1.0.116" string. Second, the live window title matches versionedTitle built from the constants. It is worth checking that kVersionText agrees with the three numbers. I also need to search for any leftover uses of the macros elsewhere.